Opening a large ticket file takes far more memory than it should. Today the whole file is read into memory and then parsed, so the raw bytes and the resulting ticket list are held at the same time. For files near the size limit this is wasteful. UTF-8 ticket files should be read so that only the ticket list and a modest part of the file are held at once. Nothing visible may change: every file must still give exactly the same tickets, invalid-cell counts and error messages as before, including files with byte-order marks, odd line endings, UTF-16, stray non-UTF-8 bytes, and line counts that are not a multiple of five.

Right now `ReadTicketFile` is one line. It hands `ReadWholeFile(path, kMaxTicketFileBytes)` to `ParseTicketBytes`. `ReadWholeFile` already reads in 256 KiB pieces and reserves the file's size up front, but it returns one buffer holding everything. The fast UTF-8 path then walks that buffer and fills the `TicketList`. Peak memory is therefore the whole file plus all the tickets. I want the bytes to go away as they are consumed.

The obvious shortcut is to keep calling `ParseUtf8TicketBytes` on the whole buffer, but that does not lower the peak at all. Decoding to a `QString` first would be worse, roughly doubling the memory. Instead I'll pull the bounded, piece-wise reading out of `ReadWholeFile` into a `BoundedFileReader`. That way the size limit, the German "zu groß" message, and the one-byte-over check for pipes and files that grew all live in one place, and `ReadWholeFile` becomes a thin loop over it. On top of that, a `Utf8TicketParser` keeps the partial ticket (25 codes and texts, the current row, the line count) between calls. `ReadTicketFile` reads 1 MiB pieces, cuts each at its last `'\n'`, and feeds only whole lines.

Cutting at the last line feed avoids most of the boundary trouble. A `\r\n` pair is never split, and a bare trailing `\r` stays pending until a later `\n` or the end of the file. A multi-byte UTF-8 character cannot be split either, because `\n` never occurs inside one. A line longer than a piece leaves nothing to take, so the pending buffer simply grows until a line feed or EOF arrives. On EOF the remainder is fed whole.

Encoding is harder, because the file might turn out not to be UTF-8 only after several pieces. If `feed` rejects a piece, which it does before adding anything from that piece, I fall back to reading the whole file and parsing it the old way. That produces a fresh list, so tickets from earlier pieces don't matter. This fallback needs a second read, which is impossible for pipes and devices, so when `knownSize()` is -1 I go straight to the whole-file path. A UTF-16 byte-order mark on the first piece also sends me to the whole-file path, and a UTF-8 mark is stripped before parsing. At the end I still have to refuse a line count that is not a multiple of five, now from the parser's running count through `ThrowIfNotWholeTickets`. The list can be reserved from the known size, though that is only a guess.

The existing test helper compares `ParseTicketBytes` with `ParseTicketText(DecodeText(...))`. I'll split it so the list comparison can be reused, and add a helper that writes the bytes to a temporary file and compares `ReadTicketFile` against the decoded text.

The new test should cover these cases:
- A file larger than two pieces, built from mixed row forms (CRLF, LF, bare CR, quoted umlauts, blank lines), so the piece edges fall at varying places. It is padded until its line count is a multiple of five.
- The same file with a UTF-8 mark.
- A single 3 MiB line.
- A non-UTF-8 byte inserted past the first piece, to exercise the fallback.
- A small UTF-16 LE file.
- A tiny file.
- The large file plus one extra line, which must throw `std::runtime_error`.